When a message has no code page property of its own but sits in a holder marked ISO-2022-JP, its 8-bit plain body is decoded as ISO-2022-JP and comes out garbled. The body's bytes are really Windows-family text, such as Shift-JIS, and should arrive as correct UTF-8.

When `CopyBody` copies a `PR_BODY_A` stream, it decodes the bytes in `textCodePage` if that is set, else in the record's `codePage`. When the message carries no code page property, `codePage` is probably the one inherited from the holder, for example 50220. An ANSI body is never stored as ISO-2022-JP, though. Its bytes are in the Windows code page of that family, so decoding them as 50220 ruins Japanese text. I want to keep `textCodePage` first. Failing that, I map `codePage` to its family's Windows code page through `TextCodePage(0, codePage, 0)`. If that gives 0, I fall back to `kWesternCodePage` rather than handing over a raw 0.

I also update the comment above `CopyBody` to describe the new fallback. A test case should pin this down: set no code page property, set the holder's `record.CodePage` to 50220, and put in Shift-JIS bytes. It should expect "日本語" in the part file and `record.CodePage` still 50220. The existing cases, including the unknown-code-page warning, should keep passing.